The batch executor's sources drift from the project's formatting rules. The CopyOutcome continuation line is misaligned by one column, and the SendRows signature is wrapped although it fits on one line. Bring the file in line with the formatter so reformatting produces no diff noise.

Other sources across the project are being brought to the formatter's layout: single-statement bodies of if and while go on their own lines, trailing comments lose extra padding, and initializer lists are realigned. In this file, the second parameter line of TBatchExecutor::CopyOutcome sits one column further right than the alignment under the opening parenthesis calls for. SendRows is split across two lines even though its full signature fits within the column limit the formatter applies. So I move the continuation back one column and join SendRows onto one line. I change nothing else.

This is whitespace only. The parameter lists, types and bodies stay exactly as they are, and no behaviour changes. A test cannot catch any of this. The check that matters is that the file builds unchanged and that running the formatter over it afterwards leaves it alone. Any other drift in the file still needs a look under the same formatter run.